Rendering a speech-only document to a WAV file from the command line appears to load SDL2, which only the sound device needs. The command line never opens a sound device, so it should not pay for that library. The same holds for any run that needs neither music nor video. The editor should still open the device only after its first paint. This keeps startup and batch rendering light.

The test that checks libraries load on first use only covers the editor's first paint, --list-voices, and --wav with music, where FluidSynth's library is expected. It checks Flite, FluidSynth and the video libraries, but not SDL2. I think SDL2 is probably being linked or loaded at startup along with the sound device code, so a plain speech render pulls it in. The fix is likely to load SDL2 lazily with the device, in code elsewhere that still needs a look. Here I pin the behaviour in the test. I add a speech-only document, "speech.vpz", containing "Only words here.\r\n", and a "--wav of speech" run whose expected loaded list is empty.

For SDL2 I don't add it to the list of watched libraries. FluidSynth brings its own SDL2 dependency, so in the music run SDL2 legitimately shows up. I also skip the editor run, which has no arguments, because the editor opens the device after its first paint and the run may catch it then. So the check applies only when there are arguments and nothing is expected to load. In those runs "file=libSDL2" must not appear in the loader output. That covers --list-voices and the speech render.